The WebSocket API docs and comments use "piece" for a slice of a message that is handed out across several ws_recv calls. Other places may use a different word, and the mix makes the API harder to follow. One consistent term, "chunk", is wanted throughout the header, implementation and tests.

Today the header comments on ws_frame_meta's offset and bytesleft fields say "piece", and so does the ws_recv comment about messages larger than buflen. The connection code says "piece" in its comment on ws_conn::cur and on deliver. The reader test helper and the client tests say it too, including in one test's name. Behaviour does not change. Only the wording does: offset still gives the position within the message, and bytesleft still counts the bytes that follow the current call's slice. I am settling on "chunk" and swapping it in everywhere. Renaming the struct fields would break callers for no gain, so they keep their names.

The other edits have to land in the same change so the wording stays consistent. That includes renaming long_fragmented_dribbled_message_comes_whole_and_in_pieces to end in "chunks". After that, a grep for "piece" across the WebSocket sources probably needs a look. No new test is needed. The renamed test should still pass unchanged.